The fast vector trigonometry offers only a combined sine-and-cosine over lanes. The rise/set code needs just the cosine of the hour angle, so it carries its own copy of the argument reduction: the two-over-pi constants, the rounding trick and the quadrant logic. That copy can silently drift from the library's version. The library should also provide a vector cosine, so that callers who need only a cosine get the same reduction and quadrant handling from one place. Results must not change.

Today SinCosLanes does everything inline. It multiplies x by kTwoOverPi and adds kRound, subtracts kRound again to get k, and reduces with the split kPio2Hi/kPio2Lo. It then reads the quadrant from the low two bits of the rounded value, bit-cast to the mask type, which matches what static_cast<long long>(k) & 3 would give. The rise/set code repeats exactly those constants and steps to compute cosH, keeping only the cosine branch: choose sinR when the quadrant is odd, and negate when (quadrant + 1) & 2 is set.

I will pull the reduction out into a helper that returns the remainder and hands the quadrant back through a reference. SinCosLanes and a new CosLanes both call it. That keeps a single copy of the constants and of the bit-cast trick. Because the helper is always_inline, the compiler sees the same code as before. I chose this over having the caller use SinCosLanes and ignore the sine. The cosine-only path needs no extra selects, and it keeps exactly the arithmetic the caller has now, so the output stays bit-identical. The comment on the quadrant's origin moves along with the helper.

On the caller's side, the inline block becomes a single call to fasttrig::CosLanes<V, M>(h). Negative angles still work because the two's-complement low bits of the rounded value give the right quadrant. A test should compare CosLanes lane by lane against the scalar fast Cos, or against the old inline formula. It should include negative angles, angles at quadrant boundaries and large multiples of pi/2, and it should confirm that SinCosLanes's cosine matches CosLanes exactly.